Clicking on a scroll bar can sometimes jump the value past the current range. This happens after the range or the size shrinks and before the bar is painted again. A click should only ever pick one of the pages that the current layout actually has.

ScrollBar::SetFromPoint asks Measure() for the current layout and bails out when layout.pages is zero. It then walks every entry in pageStarts and picks the first start whose thumb end is not before the click. It turns that index into a value as minimum plus layout.track times the index. pageStarts is probably filled during painting, so after the range or size shrinks it can still hold more starts than layout.pages until the next paint. A click near the far end then hits one of those stale entries and yields a value beyond the current pages.

I'll cap the loop at the smaller of pageStarts.size() and layout.pages rather than clearing or rebuilding pageStarts on every range or size change. That keeps SetFromPoint self-contained and doesn't touch painting. Taking the minimum still guards the other case, where fewer starts exist than pages. A test should shrink the range without painting, click beyond the last valid page, and check that the value stays within the new range.